The runtime search picks the wrong Java runtime when several are registered. It orders version names from the registry byte by byte, so 1.9.0 beats 1.10.0, 9.0.4 beats 21.0.2, and 1.8.0_45 beats 1.8.0_301. It also decides the configured lowest and highest bounds that way. A runtime such as 1.10.0 is even rejected as being below a lowest version of 1.4.0. Versions should be ordered by the numeric value of their number parts, both when choosing the greatest and when checking the bounds, so the newest eligible runtime is launched.

Right now withinRange and the best-so-far check in scanVersionKeys both rely on compareText, a strcmp-like byte-wise ordering. Because '1' sorts below '9' and '4', a name like 1.10.0 compares below 1.9.0 and even below 1.4.0. The search therefore drops or skips newer runtimes whenever a number component gains a digit, and the update suffixes after the underscore behave the same way. The fix is to compare digit runs by their value and everything else character by character.

I'll write a local compareVersions in this file. When both sides are at a digit, it skips leading zeros and counts the run lengths. A longer run is the larger number. With equal lengths, the digits decide. Non-digit characters compare as unsigned bytes. If one text runs out first, the shorter one sorts below, so 1.4 stays below 1.4.0 and the inclusive-bound cases in the test keep their results. I don't want to parse into integers, because comparing by length avoids overflow on long runs. I also don't want to split on '.' or '_', because the names mix separators and 17 has none. Skipping leading zeros makes 1.5.0_06 and 1.5.0_6 equal. Since only a strictly greater name replaces the best, the one enumerated first stays. Both bounds and the best-version check switch to the new comparison, so compareText has no callers left and can go from the text helpers and their header. The scanVersionKeys header comment must stop saying "byte by byte".

The tests should cover these cases: 1.10.0 against 1.9.0 picking 1.10.0, 1.10.0 alone passing a 1.4.0 lowest bound, 1.8.0_301 over 1.8.0_45, 21.0.2 winning among 9.0.4, 17 and 11, and the leading-zero tie keeping the first listed. The existing inclusive-bound and empty-bound cases should still pass.